When a package is applied, the installation's update.ini takes the new version as soon as its section turns up in the stream. Other files, deletions or moves may still be pending at that point. If the run is killed or fails partway, the install reports a version whose files are not all in place.

Writes, deletions and moves are also not made durable. They also follow links that lead out of the install folder.

Wanted: the version file changes only after everything else has succeeded, each step is durable before the next one starts, and nothing is written, deleted or moved through a link that leaves the installation.

Today ApplyPackage reads sections in stream order and applies each needed, safe one through ApplySection right away. It collects the delete and move lists and runs DeleteListed and MoveListed at the end. update.ini is handled like any other section, so it lands wherever the package author placed it. The test I plan has it second, ahead of a.txt's sibling zz.txt and the lists. If a move then fails, MoveListed returns false, but update.ini already claims the new Version. The startup path will now run PackageGuard's Recover before reading versions. That rollback is only reliable if the version file is the last thing to change and every earlier step has actually reached disk.

To fix the ordering, I hold back update.ini when it appears. The match is on NormalizeRelative of the lowered name equal to kVersionFileName, and only for safe, needed sections. The reader's buffer probably does not outlive the loop, so I copy the kind, target_length, name and data into a small HeldSection that can rebuild a SectionView. I apply the held sections after the delete list and after a successful move list. On failure I show kUpdateFailed and return false, the same as the other sections. An alternative would be to reorder at the packaging side, but packages already exist, so the applier has to enforce the order itself.

For durability, ApplySection should flush the file before closing it, and a failed flush counts as a failed write. After a successful RemoveFile I sync the parent directory. After a move I sync the parents of both the source and the destination. A small SyncParent helper splits the path at its last separator and calls platform::fs::SyncDirectory. It does nothing when there is no separator, which is acceptable because callers always pass root-prefixed paths. SyncFile and SyncDirectory are new in the platform fs layer. Its test says SyncDirectory refuses to go through a link.

For links, ApplySection, DeleteListed and MoveListed each ask platform::fs::NoLinkBelow(root, relative) before touching anything. ApplySection logs the refusal, tells the user that the name is a link, and fails the package. DeleteListed logs and skips the entry, keeping its current tolerant behaviour of continuing past failed deletes. MoveListed checks both the source and the relative destination. It does this after the early "already moved" success path and before MakeDirsAlong, so no folders get created through a link. I still need to confirm that NoLinkBelow treats a missing trailing component as acceptable, because new files are legitimate.

Edge cases: a package without update.ini behaves exactly as before. A package with update.ini that is not needed for this mask is still skipped. A failing move leaves the old version in place, because held sections never run. A held update.ini that uses a modify-kind section still goes through ApplySection unchanged. Only the timing differs.

Tests should pin down two things. The first is the status sequence, where "解压 update.ini" comes after the deletion and move statuses and the installed version ends up new. The second is the failing-move case, where update.ini stays at the old version. A separate table of cases should cover writing through a linked folder, creating through it, modifying through a file link, and deleting or moving across links. Each should be refused, and the outside file should remain untouched.